The map location button finds its template's parts by literal names that are repeated across the code, and its assumptions about the template are checked only by a hand-written asset lint. The button should state, in one place, what it needs from its menu template, so that the names cannot drift and a generic check can verify them.

Right now GMapLocationButton::findParts looks up "Selector" and "Star" with findChildByName, and then the "Star" and "Platform" sprites below the star group. startWave plays a state named by the literal "Wave". An asset lint test repeats these names to check that the location template holds these parts with the right kinds. If anyone renames one of them, the button's code and the test can fall out of step without anyone noticing. The intro and loading-level scenes are moving to declared contracts, so the button should do the same. I'll make the names static constants in the header and use them in findParts and startWave. I'll also give the button a templateContract() that returns an SSceneContract.

The contract names the menus' template collection through GIntroScene::MenuTemplatesFile and leaves the template's class open. It requires Selector and the star group to be base nodes. It requires Star/Star and Star/Platform to be sprites, with their paths built by scenes::contractPath. It also requires the star group to have the Wave state. One thing to note is that the group and the sprite share the name "Star", so the path has to keep the two apart. A test should load the collection, confirm that the template satisfies the contract, and confirm that the lint's old literal checks no longer need to be there.